In the dark theme, parts of the reports screen still use light-theme colours. The stat cards' icon tiles show as pale blocks. Their titles stay a fixed grey that barely shows against a dark card. The profit/loss margin badge keeps its light green or light red fill. The margin bar's track stays light grey. These should blend into the dark surfaces and keep their text readable. They should also follow the theme when it is switched while the screen is open, without a reload. The light theme must look exactly as it does today.

StatCard fills its icon tile with the tile colour passed in as-is, and nothing checks the active theme. The title label gets a hard-coded #546E7A once, in the constructor. paintTile runs only from setColors, so a palette or style change after a theme switch leaves the tile and title as they were. The report table already handles this for its rows. Its local rowFill keeps the fill in light mode and turns it into a 0.22-alpha wash in dark mode. The reports screen needs the same behaviour, but rowFill is private to that file.

I'll turn rowFill into a shared reportTint declared next to StatCard and have the table delegate call it. I'm giving reportTint an optional accent. When an accent is given, the dark wash uses it at 0.2 alpha rather than the pale fill. A faint accent keeps the hue, whereas a faint near-white just greys the surface. With no accent, the old 0.22 behaviour for table rows stays unchanged. The colour must be emitted as HexArgb in the stylesheet, because plain name() drops the alpha. A reportSecondaryText helper returns onSurfaceVariant in dark mode and the existing grey in light mode. paintTile will also set the title colour. StatCard gets a changeEvent override that repaints on PaletteChange or StyleChange.

The profit/loss badge needs the same treatment. I'll store whether the result is a profit, move the styling into a paintBadge that uses reportTint with the profit colour as accent, and repaint from that tab's changeEvent. That handler must guard against the badge pointers being null, since the event can arrive before they are built. The margin bar's track should use theme.divider in dark mode. Tests should check that the tile and badge backgrounds change with the theme while the light theme stays identical. The screenshot test is there for visual review.